Every start of the application forgets how the user left it. The window opens at its default size on the dashboard. The performance page goes back to its default range and chart mode, and lists lose their columns. Users want the next start to restore these choices so they do not have to set them up again each time.

Today TVTRPageServices hands each page its shared services, such as the error reporting through ReportUncaught. Nothing in it lets a page keep a choice beyond one run. The window now opens a TVTRViewSettings beside the database, and the pages need a way to reach that same object. Giving each page's constructor its own settings argument would mean changing every constructor. It is simpler to add one more member to the services struct the pages already receive. I keep it as a plain non-owning pointer, because TMainForm owns the settings through a unique_ptr and sets FPageServices.ViewSettings before it builds the pages.

The member defaults to nullptr. That way a page built alone, as in most tests, remembers nothing and keeps its present behaviour, so every use has to check for null. The performance page should read the remembered range and chart mode before its first load. The test should pin down that exactly one load happens, for the remembered range and not the default month first. It should also check that choices made afterwards are written back, and that no dialog is shown.